The end-to-end report tests for 2023, 2024 and 2025 each carry their own copy of the same long routine. Each one seeds the test installation, runs the report from the report window into a temporary folder, checks the dialog name and the URLs, copies the template beside the output, reads the cells back, and scans the tables for placeholders that are left. The copies already drift apart, and adding a new year means pasting the block again. I want the 2023 test to keep checking exactly what it checks today, written through the shared test support.

Today `tst_informe2023::informes` builds a `pruebas::EntornoSettings`, seeds it with `casos()`, and creates a `QTemporaryDir` holding "Memoria 2023.docx". It calls `generarDesdeVentana` and then checks four things: `terminado`, an empty `inesperados` list, the URLs, and the proposed name "1.7_…" or "1.6_…" depending on `periodo`. After that it copies `informes::rutaPlantilla(2023, periodo)` to a template file, maps cells by placeholder with `celdasPorMarcador`, and diffs them against `esperados`. It then reads the document with `documentoLeido::leer` and walks every table cell to make sure that none starts with `$`, except the six `$B479$`… markers that the second copy of the origin table repeats. Last, it compares a zip entry against the municipality logo resource. The 2024 and 2025 tests contain almost the same text.

The duplication is the cause. I am moving the shared steps into `informesPrueba.h`, which already holds `informeGenerado` and the case builders. The header gets an `informeLeido` object. It owns the environment, the temporary folder, the output path, the generated result, the cells read back and the read document. It has `sembrar`, plus `generar(anno, periodo, plantilla year, base name)`, which returns false and fills `error` when anything fails. The 2025 test passes "2026" with template year 2025, so the window year and the template year have to stay separate arguments. The header also gets `nombrePropuesto(periodo)` for the dialog name, `celdasConMarcador(documento, exceptions)` for the placeholder scan, and `conLogoMunicipio(ruta, entry)` for the logo comparison. This test then loses its includes of `QTemporaryDir`, `entornoPruebas.h`, `pruebasOffice.h`, `reglasAnno.h`, `settings.h` and `widgetsPrueba.h`. I still need to confirm that `informesPrueba.h` pulls in everything the remaining code uses.

I could instead keep `generarDesdeVentana` and add only small helpers. But the template copy and the cell read are identical in every test, and they belong with the generation step, because both need the temporary folder to stay alive. An object that owns that folder solves the lifetime problem. A free function returning a struct would have to move the `QTemporaryDir` out, and that is awkward.

Failure reporting must not get worse. The per-cell `QVERIFY2` loop named the cell that failed. Joining the offending cells into a string and comparing it with an empty `QString` shows all of them at once, which is better. The same goes for the differences list. `generar` has to fold `terminado`, `inesperados` and an empty read into `error`, so that `QVERIFY2` prints the reason. The `repetidos` exception list must still reach the scan. The 2024 test calls the scan with no exceptions, so the exception list needs a default of empty. `informe.entorno` must stay reachable so the log check can run. In this test the log line is expected only when `periodo == 0`, and that asymmetry stays as it is.

The 2024 and 2025 tests move to the same helpers. `informeGenerado` gains a `boton` field, which is probably meant for a caller that checks the pressed button's label, so I should look at whether `generarDesdeVentana` needs to fill it in.

For verification, the test should still fail when a number differs, when a placeholder outside `repetidos` survives, when the "Ayuntamiento de Desarrollo" paragraph or the half-year cover line is missing, or when the logo entry differs from `:/Imagenes/Desarrollo/logoInicio.png`. Breaking one expected value on purpose once would show that the new messages still point at the right cell.